During each step the server sends every datagram with its own system call, once per visited job. With many clients, the per-call overhead limits throughput. Datagrams should go out in batches instead, in the same visit order. The pass clock must still account for their cost, so pacing stays correct.

Today sendstep walks the step's jobs newest first, from book.stepnext downward. For each job still queued, it calls sendto with the job's next chunk, and it stops when the step ends or the pass clock reaches `until`. That is one system call per datagram, and with many clients the syscall cost dominates. I want to gather the datagrams and flush them in batches. The time check relies on the clock seeing real send cost, though. Batching the whole step before sending would hide that cost from the time check. So the gather routine has to send a batch as soon as it fills, before it accepts the next datagram. After the loop, a final sendgathered flushes the partial remainder, before release() runs.

The gather and sendgathered routines still need writing, probably with sendmmsg and a fixed-size buffer of headers. The chunk data pointer is only referenced and not copied, so the chunk must stay alive until the flush. Whether release() can free chunks that are still gathered needs a look. Flushing before release() covers that here.

A test should pin down a few things. Datagrams arrive in the same order as with per-call sending. A batch that fills mid-step is sent before the next datagram is gathered. A step that ends early from the time limit still flushes its partial batch. An empty step sends nothing.